When the quick-capture panel opens after a large capture, such as a 4K screen, the thumbnail's first paint resamples the whole image with smooth filtering on the GUI thread. That holds up the panel's first frames and its fade-in. The panel should appear and animate without that stall. The thumbnail should show something right away and settle into the same smooth-quality picture shortly afterwards. Smaller captures should look the same as they do today.

Right now the thumbnail's paintEvent checks whether the cached m_scaled still matches the model's output, using its cacheKey, and the target size in device pixels. When it does not match, it calls QImage::scaled with SmoothTransformation inline and tags the result with the device pixel ratio. The scaled size depends on the output, the widget size and the dpr. That means the expensive resample happens on the very first paint, exactly when the panel is trying to show and fade in. For a 4K source the smooth filter costs enough to be noticeable.

I want to split the work. On the GUI thread I produce a FastTransformation sample straight away and record the key, so the first frame is cheap. Then I hand the smooth resample to QThreadPool::globalInstance(). Moving just the smooth pass into a worker would leave a blank first frame. Making it a lower-priority paint later would still block the GUI thread. QImage is implicitly shared, so capturing output by value in the lambda is cheap, and it stays valid after the model moves on. The result comes back through invokeMethod on qApp with a queued connection, so it lands on the GUI thread.

The edge cases are staleness and lifetime. A QPointer guards against the widget being destroyed before the worker finishes. Before swapping, I confirm that m_scaledKey still equals the key of the output that was scaled and that m_scaled is still the same size. Otherwise a resize or a new capture has already replaced it, and the late result must be dropped. A test should pin down that a resize during the background scale never leaves a picture of the wrong size, and that deleting the widget mid-scale does no harm.